On some systems regedit can fail silently: an import starts, but its values never show up in the registry. A boost or restore like that is still recorded and counted as one that worked. The history should keep which imports never landed and show the command as failed. A command that changed nothing should not count as a boost or restore when results before and after it are compared.

Today a boost record holds imported, notImported, patched and failure, and the JSON line writer and reader in this file handle exactly those. There is no way to say that an import started but did not take effect. As a result, the history and the summary treat a silent regedit failure as a successful change. I am adding a notLanded list to the record. The writer emits "not_landed" only when the list is non-empty, so older lines stay the same. The reader uses the same Get<vector<string>> as its neighbours, which probably yields an empty list when the key is absent, so old history still loads. The round-trip test should cover a record with notLanded set.

Callers need one shared place to judge a record, so RecordText and the boost-comparison summary do not each reimplement it. ChangedAnything is true if any preference step was patched, or if some imported file is not in notLanded. Failed is true when there is a failure, notImported or notLanded is non-empty, or nothing changed. That way a command that partly landed still reads "failed" while still counting as a change, and a command with no imports and no patches counts as failed and as no boost. I use std::find over the small list rather than building a set, which is why the algorithm header is needed.